Add-ons on a map can now be turned in quarter steps, but the printed data sheet has to show the turned picture the way it really lies. Today nothing checks that the data sheet honours a turn. A crater turned a quarter clockwise should print with the side that was on the picture's right now at the bottom. It should not print unturned or turned the wrong way, so the printed sheet matches the map on screen and in renders.

The data sheet tests already check that an add-on picture keeps its shape and its mirroring when printed. They do this by finding the crater's disc on the first page of the PDF and checking on which side its reddest pixel lies. Add-on records now carry QuarterTurns, which is stored in the record's first reserved field. The screen and full-size renders are meant to turn the picture clockwise and then mirror and flip it. The data sheet goes through saveMapDataSheetPdf, so it needs its own check that the turn is honoured there. Otherwise a printing path that ignores QuarterTurns would pass silently. I will add a test beside the existing mirroring one rather than widen that test, so each failure says which property broke.

The test uses the same crater.gif with QuarterTurns set to 1 and anchors it at column 3, row 3. It prints to Letter and scans the same vertical band for pixels that have the disc's green level and a strong red or blue channel. It collects those pixels into a bounding rectangle and records the row of the reddest one. The picture's red side is its right, and a clockwise quarter turn moves the right side to the bottom. So the reddest row must be below the disc's centre. Checking the vertical position, not the horizontal one, is what tells a turned picture from an unturned one. Asserting the disc is non-empty first stops a missing picture from passing by accident.